A page can start a file save, by download or "save as", and then navigate away while the file is still being fetched. When the fetch finishes, the save carries on anyway. It can open a save dialog on behalf of a page that no longer exists and write the file to the downloads folder or to a chosen path. Such a save should instead end quietly: no dialog, no file written, and an error answer saying the page that asked has gone.

Today `file_save` fetches the URL and then, depending on the mode, writes into downloads or asks for a path through `dialog.save_file`. Nothing between the fetch and the write asks whether the calling document is still alive. A reload of `main` in the middle of a slow fetch therefore still ends in a dialog or a file. The inbox work elsewhere now needs every message to name its document ("f"), and a page's life can be ended through `document_gone`. So the save can hold on to the life of the document that made the call and check it once the bytes arrive. Checking only before the fetch is not enough, because the page can go at any point while the fetch runs. The check has to come after the fetch and before either the dialog or the write, and it has to cover both modes.

The test needs a real race with a deterministic order. I plan a route that signals when it is hit and then blocks on a shared future. The test calls `file_save` on another thread, waits for the signal, reloads `main` through `page_load`, and then releases the route. Both "download" and "saveAs" run in a loop, with fresh promises each time. The test checks that each answer is the error "the page that asked has gone", that `dialog.save_file` was never counted, and that both the downloads folder and the scratch folder end up empty, even though a save answer was scripted.